The main window and the pieces it builds work out on their own where the program's folder and its log are. Tests cannot point a frame at the temporary app folder the fixture sets up. They end up depending on hidden process-wide state, and a test that builds several frames or configs cannot say which folder each one uses. The main frame, the frame state objects, the program config and the settings dialogs should each be told their application folder and log by whoever creates them. The tests should then build every frame against the fixture's own folder and log.

In this test file, every case builds a bare `CMainFrame frame;`. That means the frame reaches for the application folder and log on its own, probably through some global helper. The neighbouring main-frame test currently includes `core/common/AppDir.h`, which hints at where that comes from. The fixture already owns a temporary app with `app().folder()` and `app().log()`. It writes stations there with `WriteStations`. But the frame only finds them if the global lookup happens to agree with the fixture, and that hidden coupling is what I want to remove.

I'm moving the dependency to the constructor, so `CMainFrame` takes a folder and a log. The same goes down the chain: `MainFrameState`, `ShellFrameState` and `ProgramConfig` take the folder, `CDBSettingDlg` takes the folder, and `CUserMannageDlg` takes the user-db settings from `LoginModel::UserDbSettings(folder)`. I could keep the default constructors as a fallback to the global. But two ways to get the folder is exactly what makes tests fragile, so I'm dropping them. Then the compiler will flag every caller, production and test alike.

In this file the change is mechanical. All five cases that build a frame (add/change/delete TCP station, ordinary user opens nothing, the two save-survival cases, and delete asks first) pass `m_fixture->app().folder()` and `m_fixture->app().log()`. The same edit is needed in the sms, wiring, comm-state, settings-dialog and main-frame tests. I still need to check the real startup path so it passes the actual folder and log. The existing assertions should keep passing unchanged. If they do, that shows the frame reads its stations from the fixture's folder given explicitly. A test that stores values with `ProgramConfig(folder)` and then reads them through a frame also confirms that both look in the same place.